On machines with no audio output device, playing a wave sound still creates and loads a sound effect that nobody can hear. That wastes work and may cause errors or warnings from the audio backend. When no output device exists, playback should do nothing.

Today SoundPlayer::Play looks up a cached QSoundEffect by path. If none exists, it creates one parented to the application instance, and probably sets the source and plays it. Nothing checks whether an output device exists first. On headless or audio-less systems this still builds effects and loads resources for no purpose, and the backend probably complains.

The simplest fix is an early return at the top of Play when QMediaDevices::defaultAudioOutput() returns a null QAudioDevice. That needs the QAudioDevice and QMediaDevices includes. Checking up front, rather than after the effect is created, means nothing gets allocated or cached. Because the check runs on every call, a device that is plugged in later is picked up on the next play. Any callers that assume a sound was loaded still need a look. A test is hard without mocking devices; ideally it pins down that with no default output, Play leaves the effects cache empty.